The Italian status and error messages in streaming output and in the FFmpeg and capture live sessions never appear in the translation files. The translation extraction tool does not see them, so they stay in Italian whatever language the app runs in. For example, "Inserisci l'indirizzo di destinazione", "ffmpeg non trovato…" and "Dispositivo non trovato: è collegato?" are all affected. Every one of these strings should be extracted and translated under its current context (StreamOutput, FFmpegLiveSession, CaptureLiveSession). That way, existing and future translations apply to them.

Right now each of these source files defines its own file-local helper, called `localized` in the StreamOutput files and `tr` in the two live session files. Each helper takes a `const char*` and forwards it to `QCoreApplication::translate` with a hard-coded context. At runtime the lookup works, but lupdate cannot see it. lupdate does not know `localized`, so it skips those literals completely. The free `tr` helpers are calls it cannot give a class context to, so their strings are probably lost or filed under the wrong context. Either way the .ts files miss these messages, and translators never get the chance to translate them.

The fix I want keeps the same call shape at each site but goes through something lupdate already understands. A tiny struct in each anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS` with the existing context name gives a static `Texts::tr`. lupdate reads that macro and files the strings under StreamOutput, FFmpegLiveSession or CaptureLiveSession, exactly the contexts the runtime already uses. I prefer this to wrapping every literal in `QT_TRANSLATE_NOOP`, which would clutter many call sites. I also prefer it to making these the classes' own `tr`, because I am not sure the classes are QObjects and do not want to touch their headers. Since each `Texts` lives in an anonymous namespace, repeating it across the StreamOutput files causes no clash.

Edge cases are few. The H.264 message is built from adjacent string literals, which lupdate joins. The `%1` placeholders stay outside the call, applied through `.arg`. I need to check that the header providing the macro is included in each file. To test, I will run lupdate and confirm that each message appears under its intended context. Then, with a translator loaded, a failed status such as the empty-address case should show translated text.